The main loop spins flat out between frames. With the frame rate capped, it keeps polling messages and calling the frame function even when the next frame isn't due, which burns a whole CPU core for nothing. It should sleep until the next frame is due or a window message arrives, without making frames late.

Right now RunProgram loops on peekMessage and FrameFunction with no pause. The frame clock holds frames to the cap, so most passes through the loop do nothing. I want a helper that tells the loop how many whole milliseconds it can sleep. It takes the time left from FrameClock's lastFrameTime, frameCap, start count and frequency, rounds down and subtracts one millisecond, so a late wake-up still lands before the deadline. It returns 0 when less than two milliseconds are left, when the frame is already due, or when the frequency isn't positive. It also returns 0 for frame functions that don't run on the clock, such as the video frame; only GameFrame and EditorFrame qualify. I cap the result at 999.

The loop then calls the new waitMessage step with that value, only when the step exists and RunningFlag is still set. EngineProgramSteps needs WaitWindowMessage for this, and the header needs a declaration. The test should pin down 15 ms right after a frame, 5 ms after 10 ms more, 0 near and past the deadline, and 0 for VideoFrame.